The results list keeps every page of rows it has ever read. Someone who scrolls through a very long list, or exports or prints it (which reads it all), ends up with the whole result set held in memory. Memory should stay bounded: only the recently used pages should be kept, so scrolling back stays quick. A long list should also be able to grow at its end after its start is shown, without resetting the view.

Today ResultsModel::page looks the index up in pages_. If the page is missing, it fetches kPageRows rowids, or fewer at the end of the list, through fetch_. It then inserts the page into pages_ and never takes anything out. Only setRowids clears the cache. So reading every row once, whether by scrolling or by a report walking the model, fills pages_ with the whole list. Memory grows with the list instead of with what is on screen.

I'll put an LRU bound on the cache. A mutable recent_ vector will hold page keys, least recently used first. A cache hit moves its index to the back. I skip that step when the index is already last, because consecutive rows on one page are the common case and this saves a linear removeOne. Before a fresh page goes in, I evict from the front until fewer than kKeptPages remain. A failed fetch still caches nothing. A plain vector is good enough next to a full LRU structure, since the bound is small. setRowids must clear recent_ together with pages_.

Appending rows needs care. If the old count is not a multiple of kPageRows, the last page read was short. I drop it from both pages_ and recent_ so it is fetched again with its new rows. An append to an empty model just goes through setRowids with the current fetcher. Otherwise I use beginInsertRows/endInsertRows rather than a reset. A keptRows accessor lets tests and benchmarks check memory. A test should read far more than kKeptPages pages and check that keptRows stays bounded. It should also append to a list with a short last page and check that the page comes back with the full row count.